When the database starts, recovery of an interrupted transaction looks for its journals and super-journals beside whatever files this thread opened earlier. It does not look in the folder of the data files about to be opened. A recovery then misses its journals or reads the wrong folder's. Before the database's files are checked or opened, the lookup should point at that database's own folder.

The thread-local dataFolder in the crypt VFS is set only as a side effect of opening a database file. When journals or super-journals are named by another folder's path, they are looked for in dataFolder. So in openDatabase, when the thread checks a folder's journals before opening any of that folder's files, dataFolder still holds the folder of whatever this thread opened last. If the thread opened another database before, or nothing at all, recovery looks in the wrong place.

I'll add a small setter, setCryptDataFolder, that assigns dataFolder. I'll declare it in the header with a comment saying when to call it, and update the comment on dataFolder. openDatabase calls it right after registerCryptVfs, using the parent path of the first file's dataFilePath, and skips it when files is empty. This is probably simpler than threading a folder through the VFS calls. A test should start two databases in different folders on one thread and check that the second one's interrupted transaction rolls back from its own journals.